When a game set's folder name contains a line break, its highscore table gets saved under a name that spans several lines. That breaks the table's name line in the game's data file and makes the file unreadable. Names with line breaks should be stored and looked up on a single line, so scores save and display again.

Menu currently takes the game folder's stem string and uses it as-is as the table name. It does this in two places. OnGameSelected passes it to FindTable to show highscores. EnterPendingScore uses it to find a table or emplace a new one before adding the player's points. If the stem contains '\n' or '\r', the name line of the table is split when the file is written, and the file can no longer be parsed. The fix is to map the set name to a one-line form by turning each line break into a blank.

I'm putting that mapping in GameDatLayout, next to the code that knows about the file layout, instead of sanitizing in Menu. That way both lookup and save go through the same function and can't drift apart. If only the save path changed, a set with breaks would save its score under the cleaned name, but selecting it would search for the raw name and find nothing.

Each '\n' and '\r' becomes a single space, so a "\r\n" pair turns into two spaces. Non-ASCII bytes like umlauts or emoji must pass through untouched. The test should check both cases: "Urlaub\n2009\r" gives "Urlaub 2009 ", and "Äpfel 🐶" comes back unchanged.